Quoted-printable body parts fetched over IMAP do not decode reliably. Line splitting, soft line breaks ("=" at a line's end) and hard breaks need to come out right, so that decoded message text is correct and no content is lost or merged.

In `decodeBodyData`, the quoted-printable branch runs the raw body through an `ImapReader` and calls `readString()` for each piece. It then strips a trailing "=" or appends CR LF before handing the result to `MailText::decodeQuotedPrintable`. `ImapReader` is an IMAP protocol reader, so `readString()` probably does not split by body lines. That means the pieces may not match the lines the soft-break logic expects. I'd rather not depend on that reader at all and split the data myself.

My plan is to walk the `string_view` by hand. Each line ends at a CR, and an LF right after it is skipped. A line ending in "=" goes in without the "=". Any other line goes in with CR LF. I append `substr` slices straight into `joined`, so no per-line strings get built. I also reserve a bit more room for the added CR LFs. Some edge cases: a bare LF is not a separator, so it stays inside the line. A final line with no terminator still gets CR LF. Input ending in CR LF produces no extra empty line. Tests should cover soft-break joining, CR LF and lone-CR endings, an unterminated last line, and "=" at the very end of the data.